During a running slide show, a projector that is switched off brings up the "Cannot send. Switch on the power" message as a modal box with the exclamation icon, and it comes up twice for one slide step. Each box takes the keyboard away from the show. During a show the message should be a notice that appears once, however often the projector is asked, and leaves the keys to the show. Once the projector is switched on, asking for the slide again should still deliver it.

Today checkStatus handles a projector that answers with power off by calling ShowAddinMessage with kMsgPowerOff and the exclamation icon, and every open attempt does this. A single nextSlide therefore ends in two modal boxes, probably one for each time the projector is asked. That is what AProjectorThatIsOffGivesMessage1000AndTheShowGoesOn currently expects. I want the fault to go through the transfer state (ShowFault) so that one step reports it once. While a show is running, the dialog library should route PJDispErrorMessageBox to a non-modal notice; outside a show it stays a box. A mode switch between the two seems cleaner than guessing from the call site. The script output then reads "notice" instead of "message", so that test changes too.

The test should pin down exactly one non-empty notice carrying kMsg1000 and "exclamation", no boxes at all, no viewer files, and handle 0 free again. After the projector is switched on and the slide is asked for again, the file probably arrives after the call returns. So the test should pump until the viewer holds it rather than check right away, and only then expect the single "PVtalk(3-3-0).bmp shown".